More tests now need a scratch folder on disk, but the only temporary-folder helper lives privately inside the store tests. That helper also ignores a failed folder creation. Tests elsewhere should share one helper that fails loudly when it cannot make the folder and always cleans up.

Today the store test file defines its own TempDir. It builds a "velna-store-XXXXXX" template under the system temporary folder and assigns the result of mkdtemp straight into path_. If mkdtemp fails it returns null, and that goes into a path. The destructor calls fs::remove_all, which throws on error. Because the class can be copied, two copies would both try to remove the same folder. Other tests, probably the ones around file errors like the new OsError, need the same helper. So I am moving it into the shared test support header rather than copying it.

In the shared version, mkdtemp is checked and a runtime_error is thrown if it fails. The destructor uses the error_code overload so it cannot throw. Copying is deleted, and path() returns a const reference. The template becomes "velna-test-XXXXXX", and stdlib.h is included for mkdtemp. The store tests then drop unistd.h and their local class, and take test::TempDir. A test should check that the folder exists while the object lives and is gone, with its contents, after it is destroyed.